The device catalogue test checks only that there are 39 rows and which indices are unsupported. It never checks which device sits at which position or what the device list actually displays. A setup slot stores a device by its list position, so if rows are reordered or renamed, saved setups quietly load the wrong device and the test still passes. The test should pin the full displayed list in stored order, including the "N/A - " marking on the sixteen devices the program has no routines for. Both the order and the marking are user-visible and must not drift.

Today the catalogue test asserts that `DeviceCatalogue::rows()` has 39 entries and that `lastUsedRow()` is 38. It then builds the set of indices whose `supported` flag is false and compares it to sixteen fixed positions: 0, 20–30, 32, 33, 37 and 38. Finally it checks that rows 39 through 80 return null from `row()`. That proves a count and a support mask, but not identity. Two supported devices could swap places, or a name could change, and nothing would fail. Because a setup slot stores the list position of its device, that kind of drift corrupts saved setups without any warning.

I want the test to pin the row order and the names directly, using what the user actually sees. Each row's `listText()` is what appears in the list, and unsupported rows carry an "N/A - " prefix. So one list of display strings covers position, name and support status together, and it replaces the separate index set. I apply `trimmed` from util/text.h to each string. The list text may be padded for column display, and I don't want padding to leak into the assertion. Comparing whole vectors with `EXPECT_EQ` means any failure prints both lists, which makes a misplaced row easy to find. I drop the separate size check, since a 39-element vector comparison already enforces the count.

The expected strings come straight from the existing layout. Index 0 is "N/A - Eprom 2716". Indices 20 through 30 are the OTP and flash parts with the prefix. Index 31 is the supported XICOR X28C256, and 32 and 33 are the marked Catalyst EEPROMs. The serial 24C08, 24C16 and 24C32 are supported, then 37 and 38 are marked. That lines up with the old mask, so the prefix positions stay consistent with the `supported` flags the old test checked. I keep the `lastUsedRow()` check and the null check for reserved rows 39–80 unchanged.

The includes need `<string>` and `<vector>` for the expected list. `<set>` is probably still used elsewhere in the file, so I leave it. I also add a short comment explaining why the order matters, so a future edit to the catalogue doesn't treat this assertion as arbitrary.